Key codes such as Enter (13) and F2 (113) are redefined as local constants or bare numbers in many order forms. This repeats itself and the copies can drift apart. Every form should take its key codes from one shared place, and key handling should behave exactly as it does now.

Today this file defines kEnter = 13 and kF2 = 113 in its anonymous namespace, next to the datastore using-declarations. Other order forms carry their own copies: kEnter, kBacksteg, kMinus, kF5, kDelete, kF3, kF9. One form names them tangent_enter and tangent_delete. The login and file-list handlers compare against a literal 13. None of this is wrong yet, but the same number is typed in many places under different names. I want one platform header holding the key codes that all forms include.

In this file I include that header and pull in platform::kEnter and platform::kF2 with using-declarations. That way the handlers that use kEnter and kF2 keep reading the same. I also drop a stray blank line near the end. The shared values must be exactly 13, 113 and the others the forms use now. A test should check those values, and check that Enter and F2 in the customer search fields still trigger the same actions.